A popup that is closed and then opened again right away can vanish at once. When it closed because it lost the focus and the user opens it again immediately, the window system's late report that the program went inactive only arrives after the new showing. Today that report closes the fresh popup, so it looks as if it never opened. A late report left over from the previous showing should be ignored. Losing the focus during the current showing, or the program really becoming inactive, must still close the popup as before.

The popup dismissal has two paths. One closes the popup when the focus goes to a window that is not its own. The other covers an X client on a Wayland session, which never hears of the click elsewhere, and closes the popup once `applicationStateChanged` reports that the program is no longer active. As far as I can tell, that second path closes only if the program counted as active at some point. The trouble is how "active when the popup opens" gets decided. When the popup hides after losing the focus, Qt can still report `QGuiApplication::focusWindow()` as the popup's own window, or as some other window that has already closed. The inactive notification that belongs to that old focus has not arrived yet. So the popup reopens, treats the program as active, and the stale `ApplicationInactive` closes it.

My fix is to decide, at the moment the popup opens, whether the program really counts as active. I want this in a small free function, `programActiveAsPopupOpens(popup, focus)`, so it can be tested without a real window system. It returns true only when there is a focus window, that window is not the popup, and it is shown. A null focus means another program has it. A focus on the popup itself, or on a hidden window, is about to go away and must not count. When the function returns false, the first inactive report is ignored, and the popup only closes after the program has become active and then inactive again. I prefer this to timers or event filtering: it is deterministic and ties the decision to the state at opening.

The edge cases are the four focus states above. The table test builds a hidden popup, a shown window, and a window that was shown and then hidden, and checks each state. Opening must also read the current focus window and feed it through the function, which I still need to wire into `PopupDismissal`'s show handling.

The integration test shows a frameless tool popup, waits until it holds the focus, and hides it. If the platform no longer leaves the focus on the closed window, the test skips. Otherwise it reopens the popup, sends `ApplicationInactive`, and expects the popup to stay visible. It then sends `Active` followed by `Inactive` and expects the popup to close.